Every run in cgroup containment mode currently gets a new cgroup directory named after its run id, and the directory is removed when the run ends. Making and removing a cgroup per run costs about a sixth of a spawn. Starting a process in a cgroup that already exists costs nothing measurable. Runs should start in an empty cgroup that is already there and give it back afterwards for a later run. Leftover processes must still be contained as before, and a run must never land in a cgroup that a kill could still hit.

Today `Child::start_in_cgroup` fetches the instance cgroup with `instance_cgroup_fd()` and checks `spec.run_id` with `valid_run_name`, falling back to `support::uuid4()`. It then makes a directory with `mkdirat`, retrying once under a fresh UUID on `EEXIST`, and opens it with `openat`. The child is spawned into that directory through `spawn_vfork`. In `release()` the fd is closed and `remove_run_cgroup` gets the parent, the name, and a wait of `KILLED_CGROUP_WAIT_MS` (2000 ms) if the run was killed or 0 if it was not. That function waits for the cgroup to empty, moves anything still running into a ".detached" cgroup, and removes the directory. So each run pays for a mkdir plus an rmdir of a cgroup. That cost scales with spawn rate, and the comment being added to the containment state puts it at about a sixth of a spawn.

My plan is to move cgroup ownership out of the child into the process-wide containment code. The header gains a `RunCgroup` struct holding the name, the directory fd and an fd on its `cgroup.events`. `take_run_cgroup()` hands out an empty cgroup. It throws `std::system_error` as the old code did when it could not make one. `give_back_run_cgroup(cgroup, run_id, killed)` takes it back and never throws. The child then just keeps a `RunCgroup cgroup_` and a `run_id_`. It spawns into `cgroup_.dir`, writes `cgroup.kill` through `cgroup_.dir` in `kill_group`, and in `release()` calls `give_back_run_cgroup` before `sweep_detached_if_due()`. The run id check and the killed-wait constant move into the containment side as `is_run_id` and `KILLED_WAIT_MS`, because the run id now only names the ".detached" cgroup. The `uuid.h` include drops out of this file.

I could keep per-run creation and only make removal cheaper, but creation itself is part of the cost. Pooling avoids both halves. Names change to `run-<n>`, taken from a counter under `pool_lock`, since a reused cgroup can no longer carry one run's id. The layout comment has to say so. The pool is capped at `MAX_POOLED` (64) so a burst of parallel runs does not leave many idle directories behind. A cgroup that cannot be cleaned up goes on a `stuck` list to be swept later. I also drop `instance_cgroup_fd()` and `remove_run_cgroup` from the header, and `detached_left` becomes a local declaration. Any other callers of those still need a look.

The main edge case is a kill. Writing "1" to `cgroup.kill` acts on the cgroup asynchronously. If a killed cgroup went straight back into the pool, the next run placed there could be caught by that same kill. So I will not reuse a killed cgroup. After a kill, give-back waits briefly for the processes to be gone, moves stragglers to "<run id>.detached", and does not return that cgroup to the pool. A normal exit that leaves detached processes needs the same treatment: move them out so the pooled cgroup is really empty when it goes back. The `events` fd lets me check for "populated 0" with a single `pread` rather than reopening the file, hence `has_event` on an fd.

Subreaper mode never sets `cgroup_.dir`. The `release()` guard and the `kill_group()` guard therefore both test `cgroup_.dir` rather than a name, and that mode keeps going through the reaper path. Duplicate run ids no longer collide at mkdir, because pool names come from the counter.

For tests, the existing timeout test should also check that a run right after a killed one works and prints "again". That pins down that a kill never reaches a later run. The detached-process test should keep passing unchanged.